The window's desktop tests have grown their own ad-hoc helpers. They make temporary folders and files by hand, and they keep raw object pointers in the accessibility log. Two of them also depend on the machine: one needs Qt's Japanese translations installed, and one needs no printer to be installed. I want this suite to use the shared test support and to read more plainly. Machine-dependent checks should come out of it. The layout-scaling test should also confirm that the window's own font scales, because new controls inherit that font and could otherwise come out the wrong size.

Today the accessibility log is a list of structs. Each entry holds the QObject pointer, the event type and the text, and textChangesAreAnnounced searches it with a hand-written lambda that compares pointers. Storing pointers means the log could hold addresses of objects that are already gone. The comparison is also awkward to read in a failure. I want to record each event as one string made of the object's name, the event number and the text. Then the check becomes a plain contains() on a QStringList. Events with no object are skipped rather than dereferenced. Objects without a name would be logged under an empty name, but that is harmless because the test only looks up Label27, Label45 and Label36 by name.

labelsReadAsStaticTextExactlyAsShown runs a lambda twice, once after start-up and once after Run. It also spot-checks Label27 as "4.3   ". I am folding it into one loop after Run, which is where the label texts have just changed and the accessible text is most likely to lag. The loop keeps the StaticText role, the Name equal to label->text() with trailing blanks, and the text interface reading the same string. The null-interface guard now covers both the interface and its textInterface() in one QVERIFY2 keyed by the label name. The Label36 "0.318   " spot check stays. Whether the start-up values are still pinned anywhere else needs a look before I drop that half.

saveDialogSpeaksJapanese passes only where Qt's own translations are present, so it tests the machine as much as the window. printJobIsNamedAfterTheCaption skips whenever a default printer exists, and it digs through PDF bytes for a UTF-16 title. Both come out of this file, along with the QDialogButtonBox, QPushButton and QPrinterInfo includes that only they used. The header comment is updated to list what remains: the completion list, resolutions, keyboard, tooltips and the printed size. The window_printer.h include stays, reordered after window_layout.h, because the printed-size test still needs it.

In completionListClosesWithTheSaveDialog I replace QTemporaryDir, the hand-opened QFile and QFileInfo::size with the shared scratch directory, a file-writing helper and std::filesystem file_size. The folder path is converted once to a QString and used both for setDirectory and for the listing wait. The waits merge into one condition: the dialog must become active, and the QFileSystemModel must list at least one row for that folder. If either fails, the save prompt returns false. I look up the model right after show(), before waiting for the dialog to become active. The explanatory comment moves above the callback so the body stays short.

layoutScalesWithTheScreenResolution checks geometry and the fonts of Label25 and Label2 for each resolution. I add a check that the window's own font pixel size equals the caption font. Without it, a control added later and left on the inherited font would not match the labels, and no test would notice.

Other files move with this one. The shared window test header now takes its clock from the common test support. It also exposes the arrow as a QToolButton and declares saveDialogs near the other prompt counters. What the tests must still pin down is every label's accessible text after Run, and each of the three labels announcing both TextUpdated and NameChanged with the new text. The completion list must close with the dialog while the file still grows, and the window font must track the caption size at every resolution.